The Biquad block only designs two filters, high-pass (type 1) and all-pass (type 10). Every other type silently gets all coefficients set to 1, which is not a usable filter. I want the rest of the standard audio-EQ cookbook responses available through the same init call: low shelf (3), peaking (4), band-pass with 0 dB peak (5), notch (6), high shelf (7) and low-pass (8). Each should use the gain, Q and corner frequency it is given, and the low-pass should stay clear of denormals. Existing high-pass and all-pass behaviour must not change.

Right now Biquad::init stores rate, type, frequency, Q and gain, sets the anti-denormal offset to 1e-14, clears the state and calls design(). design() computes w, cos, sin and alpha, then fills coefficients for case 1 (high-pass) and case 10 (all-pass). Anything else falls through to the all-ones coefficients the header comment describes. gainDb is stored but nothing uses it yet. Each existing case keeps a0 unnormalised and divides the other coefficients by it, except that case 10 sets b2 to 1.

I'll add cases 3 to 8 straight from the cookbook formulas. Writing every division by hand, as cases 1 and 10 do, would repeat a lot of error-prone text. Instead a small local lambda takes the six raw numerator and denominator terms, stores a0 as the raw denominator and normalises the rest, keeping the same convention. The gain-dependent designs need A = 10^(gainDb/40). The shelves also need 2·sqrt(A)·alpha, so I compute both once before the switch. I'll leave cases 1 and 10 as they are so their outputs stay bit-identical. Type 2 and other unlisted types keep the all-ones fallback.

The low-pass needs a larger offset. The offset flips sign every sample, so it is a Nyquist-rate signal, which a low-pass filters out. With 1e-14 it probably decays far enough to reach the denormal range, so init uses 1e-12 for type 8 and 1e-14 for everything else. At 0 dB the peaking and shelf designs should reduce to unity gain, which is a useful sanity check.

An existing test uses type 4 as its "unimplemented type" example and expects a1 and b2 of 1. That test has to move to type 2. The header comment listing supported types needs updating too. A new test should check each design by its magnitude from the normalised coefficients:
- low-pass: unity near DC, tiny near Nyquist, and offset 1e-12;
- peaking: the boosted gain at centre and unity near DC;
- band-pass: unity at centre;
- notch: essentially zero at centre;
- low shelf: the shelf gain near DC and unity near Nyquist;
- high shelf: the shelf gain near Nyquist and unity near DC.